The comparison and tables screens still use member and object names that nobody can read, such as MCGrid1, MCGrid2, InPrincipal, MCalc and Comperiod. Tests and lookups by object name have to repeat these names. The widgets and handlers should get descriptive names: comparisonGrid, paymentsGrid, principalBox, onCalculate and so on. The help-key mapping, accessibility, grid charts and file-opening all need to keep working under the new names.

The help-key test reaches into ComparisonScreen through MCGrid1, MCGrid2 and InPrincipal. It checks that GuideSectionFor picks "compare-rows" for the first grid's table, "compare-lists" for the second, and "compare" for the principal box and for the screen itself. GuideSectionFor finds the nearest named widget through the kSections table, which is keyed on object names. So renaming the members also means renaming the objects. comparisonGrid and paymentsGrid must replace MCGrid1 and MCGrid2 both as members and in kSections. Otherwise the grids would fall through to the screen's "compare" section. The YesNoPrompt loop also takes the first grid as its parent, so it needs comparisonGrid too.

The change reaches other places. The accessibility cases look widgets up by object name: principalBox, rateBox, frequencyBox, paymentLabel, termBox and rateFactorLabel. The desktop-open, personalize and graph tests call the renamed handlers onCalculate and onAdditionalPayments, and the buttons openButton, saveButton, graphButton and calculateButton. They also look up compoundingBox and roundingNote by name. Any other findChild string literals or stylesheet selectors probably need a search as well. In this file, the test should keep pinning that each grid's table still resolves to its own section and that the principal box resolves to "compare".